Saving a flight's seat-upgrade prices or a leg's crew first deletes the stored rows and then writes the new ones. If any write fails, for example on a full disk, the delete is still committed, so the flight loses its old prices or crew without getting new ones, and the call still reports success. A failed write should leave the stored data untouched and report failure. The "升舱价格不存在" notice should also stop popping up as a modal alert from inside the import. It should be collected so the caller, including the headless sync tool, can show it.

Today both SaveSeatUpGradePrice and SaveCrewGroup open a StoreTransaction and, when the table exists, run ImportWriter::exec to delete the day's rows for the flight (and, for crew, the leg's airports). Then they call layer.save for each parsed row and finish with tx.commit(). The results of the delete and of every save are thrown away. A failed insert therefore still commits the delete that came before it, and the function returns true as if the data had been replaced. For upgrade prices the guarding comment already says an unreadable reply keeps the stored prices. A reply whose rows cannot be written should get the same treatment, but it doesn't.

The fix is to keep one written flag per transaction. It starts from the delete's result, and each save folds in with written = layer.save(row) && written. Putting save on the left matters: every row is still attempted rather than short-circuited, which keeps the logic simple and changes nothing when all goes well. At the end I want the transaction to commit only when written holds and to roll back otherwise, and I need to know which happened. So I end with tx.finish(written) instead of commit(). On failure I log a warning to lcSync and return false. I prefer this over checking after the commit because by then the delete is already durable, and it is simpler than pre-checking disk space, which would not catch every failure anyway.

There are some edge cases. When the table does not exist yet, the else branch only calls layer.count<...>() and written stays true. The unreadable-reply branch of the price save is untouched and still only logs. When the reply is an object but has no prices, the delete still runs, and if it succeeds the transaction finishes and we fall through to the "no prices" notice. If the delete itself fails, we now return false before that notice, which seems right because the failure is the more important fact. In the crew path the transaction wraps the whole loop, so one bad row rolls back the delete and every good row with it. A comment should say that the leg's crew is replaced as a whole.

The notice currently goes through ImportAlert::post, a modal alert raised from a worker-thread import. I want it on the DataManager instead, through addWarning with the same title, message and button text. The sync steps can then hand the collected warnings back from DownloadLite/DownloadAll for the caller to show. That lets the command-line tool run as a plain QCoreApplication without an offscreen platform or an alert auto-answer hook. The ImportAlert include goes away, and the tool's step runner and its callers need adjusting to receive and print the returned warnings. I should still check whether other importers use ImportAlert the same way.

Tests should cover four cases. First, stored prices and crew rows survive, and the function returns false, when a save or the delete fails. Second, a fully successful reply replaces the rows and returns true. Third, a reply with no prices leaves exactly one warning, with the original text, in takeWarnings() and raises no alert. Fourth, an unreadable reply still keeps the stored prices.